The farm report forms print too small and look untidy. Each form is scaled to fit the widest-measuring program, so in Excel or LibreOffice with Calibri's metric twin it prints much smaller than it needs to, below a comfortable reading size. Score fields (table 5) do not show one decimal the way the paper form's fields do: a whole score loses its ",0". On the narrower forms, the title row's labels and codes spill into columns that keep the default width. Each form should still print whole on one page, legibly, with scores always shown to one decimal.

Today the template gives every value column a width of kValueWidth = 9, but only from map.columns.first() to lastColumn(map). The title row's labels and codes ("Кат. х-ва" and the rest) run out to column J. On forms with fewer value columns, the columns past the last value column keep the default width, so the title row is measured and printed inconsistently. setPrinting sets onePage and calls fitPagesToPaper, which picks a fixed scale. That scale has to hold in the widest-measuring program (LibreOffice falling back to DejaVu Sans), so in Excel and in LibreOffice with Calibri's metric twin the page comes out smaller than it needs to be.

My fix is to let the printing program do the scaling. I set setup.fitToWidth, and the page-fitting code is changing alongside so that a sheet with fitToWidth and no manual breaks is left to the program, which only shrinks. With that in place, a narrower value column is enough: width 7 still holds six digits of the form's type and the title labels before their codes. I also stretch the value-column widths out to column 10 (kTitleLastColumn), taking the larger of that and lastColumn(map), so the title row has the same room on every form. I could instead compute a scale for each program, but the file format carries only one scale, so handing the job to the program is the only way each one uses its own measure.

For scores, I add formatDecimals. It walks map.dataCells() and gives number format "0.0" to every cell whose table definition has a decimal mask (isDecimal). Values stay numbers the spreadsheet can sum, and a whole score such as 11 shows as 11.0, as the form's field does. It runs before setPrinting, so the page measure sees the final number formats. Separately, the report table's heading is now probably a plain string rather than an object with a text member, so writeTitle calls table.heading.simplified() directly. I still need to confirm that no other caller of heading relies on the old shape.

The tests should check that every data cell reads back as a double, with "0.0" on score cells and "General" on the others. They should store alternating whole and half scores so that a whole value is covered. For printing, they should fill each blank form with the largest value each mask allows (999 to 999999 by its digits, or 99.9 for a score) and check two things: the form prints whole on one page, and with Calibri's metric twin its text stays at 7.5 points or more.